The dark-theme widgets hard-code their colours as literal RGB values scattered through the code, such as the light grey of the click highlight frame in the toggle buttons. The theme colours should come from one shared place, so the look stays consistent and can be changed once.

In button_toggle::paintEvent the click highlight frame is drawn with a literal QColor(222, 222, 222, 255) pen. The same grey appears in button_dark's paint and stylesheet code. The checkbox and panel code repeat other literal values too. I am moving these colours into a dark_palette header with named entries. The entry for this frame is click_frame, read with qcolor() where a QColor is needed. Replacing each literal with a file-local constant would keep the copies apart, which is the problem now.

button_toggle_switch::switch_sheet wraps dark_theme::tooltip_rule in QLatin1String. Other files now append tooltip_rule directly or assign it to a QString, so it probably becomes a QString and the wrapper has to go. A test should check that the highlight still paints at the same grey. It should also check that the switch's stylesheet still holds the background-image URL followed by the tooltip rule.